When a conversion runs, another program can create a file with the chosen output name before the conversion finishes. The finished output must never replace that file. It should take the next free name and say so, in the form "done -> <new name> (<chosen name> was taken meanwhile)". The only test for this today starts two converters together over a few rounds and hopes they clash, so it may pass without ever checking the behaviour. We want a test that makes this clash certain on every run.

The current race test starts two converter processes together for three rounds on a short 4 s clip. It relies on them picking the same free name at least once, and its own comment admits that it only proves anything if a clash happens. That is a timing lottery. I want one case where the name is certainly taken mid-conversion. The existing test stays, with its comment reworded: it covers two programs whose starts meet closely enough to pick the same name, and whichever names its file second moves to the next free name.

I'll drive the real CLI from a thread: convert the 30 s long clip with preset 101 into a fresh folder, with a 300 timeout. The main thread polls every 5 ms until `robust_long.mp4.part` exists, which shows the conversion has claimed its name. It then writes "another program's whole file" to `robust_long.mp4` and joins the thread. The loop also stops once the run has ended, so a conversion that fails early can't hang the test. The assertions are: status 0; the other file's bytes are untouched; the output contains "done -> …/robust_long_1.mp4 (…/robust_long.mp4 was taken meanwhile)"; and the probed duration of `robust_long_1.mp4` is within 0.5 of 30.

I compare contents with EXPECT_TRUE plus a short message rather than EXPECT_EQ. If the file was replaced, it probably holds a whole video, and printing that would bury the failure. I'm making the same change to the older-file check in the stop-signal test. A 30 s clip should take far longer than the poll. If it ever ends first, the write lands on the finished output and the missing "taken meanwhile" line makes the test fail visibly rather than pass falsely. This needs `<atomic>` and `<chrono>`.